File > Close (Ctrl+W) should actually close the scene and leave no scene open. Today it closes the scene and then starts a new untitled one, so the window names "Untitled" and nothing ever shows that the scene is gone. With no scene open, the caption should show only the program name.

Right now the "Scene_Close" event goes to CloseSceneCommand. It calls CloseScene and, when that succeeds, calls NewScene, so the window always holds an untitled scene after a close. CloseScene already does the real work: it pauses playback, asks "Save changes?", and returns false on Cancel with the scene kept. The command should simply be CloseScene. I'll route the event straight to it and drop CloseSceneCommand and its header declaration, instead of keeping a wrapper that does nothing. The state after a close then becomes NoScene, not UntitledScene. Cancel still leaves "walk" open.

With no scene, the filename-changed signal carries an empty title. The main window currently builds "caption - title" unconditionally, so an empty title would leave a trailing " - ". That handler needs an empty-title case that shows just kCaption. The tests should check three things. Closing with No leaves no scene node and an empty title. The state after Scene_Close is NoScene. The caption with an empty filename is the bare caption. The screen-level Ctrl+W test should wait for the bare title.